When the VU provides no clock, an auto-saved calibration visit is added to the database with the wrong order date, apparently 1970. That puts it outside the calibration list's default date window, so the visit seems to vanish. The index row should carry the same order date as the saved file.

In autoSave, the record from database::autoSaveRecord is passed to db->addCalibration first. Only afterwards are OrderDate and modified overwritten with the file's OrderDate. That file date comes from collect and is never 0. Because of this ordering, the stored row keeps whatever date autoSaveRecord produced, probably 0 when the VU has no clock. The fix is to set the date before calling addCalibration, and the comment should say why. Fixing autoSaveRecord itself is an option, but the file's OrderDate is already the authoritative value at this point, so assigning it before the insert is the smallest change. The recorded and recordFailed handling stays as it is.

In tst_E2eVusim::measuredWRefused, the test already checks that the file's OrderDate equals today. I'll also fetch the rows through window->db()->getCalibrations and require at least one. Then I'll check that the first row's OrderDate equals the file's value as a qint32. That needs database.h included.